Settings and language files of absurd size, such as many megabytes of blank lines, are read as a whole and split line by line. That takes seconds and many times the file's size in memory. Such files should read as empty instead. Since their contents were never loaded, saving must fail and leave the file untouched rather than overwrite it.

Today ReadRegular opens the file without blocking and refuses anything that is not a regular file. It rejects only sizes above roughly half of int's maximum, and otherwise reads everything. IniFile then walks every line and keeps bookkeeping per line, so a huge file costs a lot of time and memory. The fix belongs at the read: the size is already known from fstat before anything is allocated. I give ReadRegular an optional maxBytes parameter, defaulting to -1 so existing callers behave as before. I also add a distinct TooLarge result rather than reusing Failed. A separate result matters because IniFile must treat this case differently from a missing file: writing a fresh file over one we never read would destroy its data.

IniFile therefore passes a limit of 1 MiB and remembers the refusal. It reads as empty, and UpdateFile throws the usual unable-to-write exception instead of replacing the file. The comparison is strictly greater, so a file of exactly the limit is still read. Tests should pin that boundary: a file of exactly one megabyte is read, and one slightly over reads as the default. A further test should check that writing to an oversized file throws and leaves its bytes unchanged.